When a mail check cannot get an account's password from the keyring, the check should behave as it does when the server cannot be reached. The lamp keeps its state, and the report names what stopped the keyring and concerns only that account. The keyring test should then pass without pretending the notifier is running.

Today the test PasswordInTheKeyringIsReadOrWhatStopsItNamed opens "corvo KD-5 lite.lock" and takes a non-blocking exclusive flock before writing Password, Scramble and SecretStore. It then closes that lock near the end. Its comment says this is "as if the notifier ran", so that the report leaves the lamp alone and is about the account alone. That lock is a crutch. It hides whatever the check itself does to the lamp when the keyring does not hand back the password. The need is in check_account: it takes the account from read_account without asking whether the secret was actually obtained.

I am changing check_account so that read_account reports a SecretResult. On failure, check_account calls write_keyring_error and tray_status_check_failed, then returns before any connection is attempted, with the LED left as it was. Once that holds, the test should prove it on its own, so I remove the lock file and the flock. The test must still pin down several things. The output must not claim a TCP connection for account 1 when the keyring refused. "secret" must never reach corvo_kd5lite.ini. The err log must stay empty. Alongside this, the bulk settings test now expects SecretStore written between Folder and Auth, and the service page's fate line moves up to 148.